The test that walks from one screen to the next forces both arrows visible before checking the scene. Because of that, it never notices if the game shows an arrow where the screen has no exit, or hides one where it has one. The test should check that the arrows the game itself shows match the screen's real exits.

Today the test gets a Piloto from jugarCon, limits the background cache and puts the game on the starting screen with listoPara. It then calls j.partida().mostrar for FlechaDerecha and FlechaIzquierda with true, and only after that runs comprobarEscena. Those two calls overwrite whatever arrow state the game had set, so the test confirms nothing about when arrows should appear. A screen with only one exit, or with none, would pass just the same.

I will stop forcing the arrows and instead compare j.flechaDerecha()->visible() with whether mundo().pantalla(desde)->adelante.destino is non-zero. Likewise I will compare j.flechaIzquierda()->visible() with whether atras.destino is non-zero. This takes the expected value from the world tables rather than a hardcoded list, so it holds for every data row. Right is "adelante" and left is "atras", and I should confirm that pairing against how the game maps them. If comprobarEscena relied on both arrows being visible, it may need a look too.